The browser interface and the code around it mix naming styles. Navigate, Busy, LocationURL, DocumentComplete, StatusTextChange and ReadResultPage are PascalCase, while documentText, frameText and busyEnded are lowerCamelCase. I want one lowerCamelCase convention everywhere so the API reads consistently and new code has a clear pattern to follow.

The WebBrowser base class declares the pure virtuals Navigate, Busy and LocationURL and the signals DocumentComplete and StatusTextChange. Beside them sit documentText, frameText and busyEnded in lowerCamelCase. I'm renaming these to navigate, busy, locationUrl, documentComplete and statusTextChanged. Because they are overrides, every subclass has to change in the same step, or the override keyword stops compiling. That covers HttpBrowser, the test doubles StuckBrowser and ScriptedBrowser, and the ShownPage stub in this fuzz target. Connections and QSignalSpy uses that refer to &WebBrowser::DocumentComplete by pointer also need updating. Comments that mention Busy should read busy.

The same sweep covers neighbouring names: ReadResultPage becomes readResultPage, MainPro becomes runCheck, and the m_-prefixed settings fields lose their prefix. Other callers still need a look, including any string-based connects, which the compiler would not catch. There is no behaviour change, so the existing tests and this fuzzer need no new test. Compiling and passing as before is the check, and the trap conditions in the fuzzer stay as they are.